When a workstation signs on to a shared PostgreSQL database where the workstations' database role can change permissions and the change log directly, going around the program's checks, nobody is told. Administrators should get a one-time warning at sign-on, alongside the existing outdated-schema notice, that names the command which fixes it. Sign-on should continue as normal.

Today SchemaMelden asks the server class UserVerwaltung.Gruppen for SchemaPruefen once per session. It shows the text as an exclamation box titled "Datenbank nicht aktuell" and sets SchemaGemeldet. If the server cannot answer, it returns quietly so sign-on is not refused. The SQL back end now knows from connecting whether the role is unprotected, and it answers a second class method, SicherungPruefen, with a hint that is empty when there is nothing to say. So I fetch both texts in the same try block, inside the same ObjektSchliessen window. A CacheFehler from either call still skips both messages and does not block sign-on.

I keep the two texts apart rather than joining them into one box. They have different causes, different fixes and different titles, so the second box is titled "Datenbank nicht gesichert". The early return fires only when both are empty. SchemaGemeldet is set once, so neither box comes back in the same session. Each box appears only when its text is non-empty. Tests should cover four cases: only the schema text, only the protection hint, both in that order, and neither (no box and no flag set).